The benchmark's growing section only times one input shape: boxes from the ordinary layer generator, widened by 2 and united one at a time before conversion to triangle strips. That input probably stays split into many small independent pieces, so it never shows how the one-at-a-time union behaves when everything merges into one large outline. We want the benchmark to also time growth on inputs that join into a single connected piece, including one full of holes. Each case needs its own row label in the output so slow cases are easy to spot and compare.

Right now `main` has a loop over 1000, 10000 and 50000 boxes. For each size it calls `make_layer(n, 3)`, converts each box's four corners to float arrays, and runs `grow::bounding_box`, `grow::widen(..., 2)` and `grow::reread_corners`. Then it times `grow::unite_in_order` into an accumulator polygon plus `gpc_polygon_to_tristrip`, prints a row labelled "grow 2", and frees both structures. The loop stops once `n` exceeds `max_boxes` or when `only` is "bool". The whole pipeline is written inline in that loop body.

I want to add two more input shapes, and copying that body twice more would be noisy. So I'll move it into one helper, `time_grow`, in the anonymous namespace. It takes the box list by value, does the float conversion with a small loop instead of the long initializer lists, and times exactly the same region as before: from just before `unite_in_order` through the tristrip conversion. It returns the seconds and reports the strip count through an out-parameter, so each loop in `main` only builds its input, calls the helper and prints one row. The helper takes the boxes by value, so a temporary from a generator can be passed straight in. It indexes `box[k]` for k from 0 to 3, which is fine because every generator here yields four-vertex boxes.

The first new shape, the plate, is a grid of overlapping boxes. It has `sqrt(n)` columns, steps of 3.0 in x and 2.5 in y, and boxes 3.5 wide, so neighbours overlap even before growing. Their heights vary with `i % 3`, so the outline isn't perfectly regular. The whole thing becomes one piece, so the accumulator grows steadily and the later unions probably get expensive. For n at least 1, `columns` is at least 1, so `i % columns` never divides by zero.

The second shape, the mesh, puts a cross of two bars on each cell of a 12-unit grid. Each bar is 10 long and 1 thick, so neighbouring crosses sit 2 apart. A widening of 2 should bridge that gap, which makes one piece with many holes. That is probably the worst case for uniting one box at a time, because every hole adds contours to the accumulator. The column count comes from `n / 2`, clamped to at least 1 with `std::max`, so small n can't produce zero columns. The loop condition `2 * i < n` emits pairs, so an odd n gives one extra box. That's acceptable for a benchmark.

The new loops use sizes 1000, 4000 and 10000, smaller than the layer loop's top size, because single-piece inputs are expected to be much slower. They keep the same `max_boxes`/`only` early exit. I'm also renaming the existing row label from "grow 2" to "grow" so it lines up with the new labels "grow-plate" and "grow-mesh". Anything that parses this output by label will need a look. The code now calls `std::sqrt` and `std::max`, so I need to check that `<cmath>` and `<algorithm>` are included.

There's no test as such. The useful check is that the layer case still prints the same strip counts as before, only under the new label. The plate case should print a small strip count that stays stable across sizes. The mesh case's strip count should grow with n, which would confirm that the bars really merge into one holed piece and don't stay separate.